When the generic warper maps through an inverted affine array, every column of a row that pass 1 of the row search leaves unresolved falls to the slower per-column search (the box bins, then the nearest boundary node). Rows that cross wide areas outside the mesh, as with a turned mesh, spend much of their time there. This is wasted work when the caller would discard the result anyway because the chosen triangle maps the point off the source. The row search should let such a caller skip those columns, with results otherwise unchanged.

Right now findRow runs pass 1 over the triangles of the row's bins, taking the smallest triangle whose run holds each column. Any column still at INT_MAX then goes through find(): pass 2 tests the triangles whose box holds the point, and pass 3 picks the nearest boundary node. The warper's row kernel only samples where the transform lands inside the source. For stretches outside the mesh, that means an expensive search per column whose answer usually ends up writing nothing. I want the caller to be able to say "I only need t if some test on t might fail". Then a whole stretch can be marked -1 once every triangle the search could pick there passes that test.

So findRow takes an optional RowSkip, a function pointer plus context, with skip.all(context, t, x0, x1, y). After pass 1 I walk the maximal runs of INT_MAX columns and hand each run to skipStretch. It tries the whole stretch. If that fails it halves and recurses. Below kShortest (16) columns it gives up, because a test costs about as much as searching. The halving lets a stretch that is mostly skippable still gain. Columns not marked fall through to find() as before. The default nullptr keeps existing callers as they are.

The hard part is skipHolds: I have to cover every triangle passes 2 and 3 could pick for any point in [x0, x1] on row y. Pass 2 is simple. I clamp the stretch to the bin extent, scan the bins of row binY(y) from binX(xa) to binX(xb), and test each triangle whose box meets the segment. Duplicates across bins just get tested twice, which costs time but gives the right answer. Pass 3 needs a bound. For any node, the larger squared distance to the two ends bounds its distance to every point between them, because distance is convex along the segment. So the smallest such bound over all nodes caps the nearest-node distance everywhere. Only nodes whose distance to the segment is within that cap can win. I inflate the cap by a relative 1e-9 so rounding cannot drop the true winner. If the row lies outside the bins entirely, only the boundary check matters.

On the warper side, mapsOutside says a triangle sends the whole segment outside the closed source box when both ends fall beyond the same side. That holds because each transform coordinate is monotone in x as warpPoint evaluates it. triangleRow builds the box from a cv::Size, and the row kernel passes the source size. Its run loop then needs to treat -1 as "no sample". That probably wants a look to confirm it writes nothing there.

Tests should pin down that with a skip, every column is either its brute-force triangle or -1. A -1 should appear only where the test passes for that column's true triangle. I'll use two skips. One is geometric: left of the first corner by 5. The other, boundary-only, makes pass 2's candidates matter as well. On the tidy grid the skip should actually fire, say more than 100 columns, so the feature can't pass by never skipping.

The warper test should add the generic warper over the array and a 45-degree-turned array, whose rows cross wide stretches outside the mesh. It should still agree with the scalar path.